Arrays held in a Variant can be nested without limit today. Copying, comparing and destroying an array all recurse through its nested arrays, so a script that builds a deeply enough nested array can exhaust the native stack and crash the host instead of failing cleanly. Building an array nested past a fixed, documented depth should instead raise the scripting "Out of stack space" error (28). Arrays up to that depth must still copy, compare equal and release normally.

Right now an array Variant is a bare pointer to a heap std::vector<Variant>. CopyFrom deep-copies the vector, operator== compares the vectors element by element, and Release deletes the vector. Each of these recurses once per level of nesting. Nothing limits that nesting, so recursion depth is set entirely by the data. The only sound fix is to refuse arrays deeper than some bound when they are built. Adding a guard inside the recursive operations is no good: Release is noexcept, and operator== is noexcept too.

Variant::Array is where every array comes into being, so I check there. Walking the whole tree would itself recurse, and it would cost time on every construction. Instead each array carries its own nesting depth. I replace the pointer with a small ArrayBlock that holds the pointer and a uint32 depth, where 1 means an array containing no array. Array computes its depth as one more than the deepest array element, scanning the elements one level only. If the result exceeds kDeepestArray (1024, declared in the header), it raises err::kOutOfStackSpace before allocating anything. CopyFrom carries the depth across with the copy, and AsArray, Release and operator== go through the elements field instead. The header comment should say the array now records its depth.

The test should build an array exactly kDeepestArray levels deep and check that it copies and compares equal. Wrapping it once more must raise 28. The depth must count the deepest element wherever it sits, not just the first or last, so a shallow array placed ahead of the deep one must still fail. A shallower sub-array taken from the deep one must still be accepted.